The command bridge hard-codes its message field names ("ovraBridge", "cmd", "args", "ok", "result", "error", "event", "payload") as string literals in the C++ code and in the injected script. They should come from the shared host protocol definition so both sides cannot drift apart.

Today the header comment names the wire format with literal keys such as ovraBridge, and the implementation matches them with literals. In CommandBridge::dispatch it reads request["cmd"] and request["args"]. PendingReply::finish builds {"ok", "result" | "error"} with "code" and "message". emit builds {"ovraBridge": "event", ...}. The injected kBridgeScript constant has to agree with all of these by hand, and protocol/host-protocol.json already describes the same shapes. I want everything to come from that protocol: the C++ side uses the generated protocol::bridge constants, and the script source is built by a function of the handler name instead of a fixed string.

While doing this, dispatch can stop using operator[] on a mutable request and use find on a const json instead. A non-object request or a missing or non-string cmd still gets the same invalid_argument error. Null or absent args still become an empty object. The header comment should describe the messages by role (request, reply, event) and point at the protocol file rather than repeat the literal key names. A test should check that a round trip through the generated script works. It should also check that errors still carry code and message, and that emitted events use the protocol's tag and field names.